Dropping several links or torrent files on the frame walks them in one blocking loop. Each dialog is shown, its add runs to the end, and only then does the next start. The drop should instead go on once the previous link's or torrent's add has ended, without blocking the frame.

Today OnDropText keeps a PreviousChoice on the stack and loops over the links. For each one it builds a CUrlTaskDlgCore on the stack and calls OfferLink. OfferLink loops: it runs the dialog, finds the chosen NAS, refuses bad batches, queues the links and runs them. It returns Offered::Asked or Nothing so that the loop can carry the NAS, login, share and path on to the next dialog. All of that relies on the dialog and the request run finishing before the call returns. The helpers around it now hand back the chosen NAS and what was not added instead of running to completion, so the add probably ends later, in a callback.

So I replace OfferLink with OfferLinks(links, next, previous). It takes a shared, immutable vector of links and an index, and picks up where the previous add left off. The dialog becomes a shared_ptr so it can outlive the call. Too-long links are still skipped with an error message. Torrents get the same treatment through OfferTorrents(paths, next, preferredHost, preferredPort). The header needs <memory>. A test should check three things: the links are offered in order, the previous choice reaches the next dialog, and a link that fails comes back in its dialog before the drop moves on.